When a recorder stops answering, opening the camera selection dialog is slow and unhelpful. Its login waits out the time-out again for each request instead of giving up at the first silent one. When the user picks that recorder in the server list, the camera list is simply empty, with no reason given. The same happens for a server where nothing listens at all. The dialog should ask a silent recorder only once. In place of its cameras, the list should say plainly that the recorder does not answer. None of its cameras, including a saved one, should be selectable. Recorders that answer should behave exactly as before.

A login to a recorder runs as a chain of queries: the probe, then name and version, then rights, then channel names. When the recorder holds every request, each of those queries probably waits out its own time-out, because nothing tells the chain to stop after the first one goes unanswered. The user then sits through about four waits before the selection dialog comes up. After that wait, the camera list for that server is just empty. An empty list looks the same as a recorder with no cameras, so the user cannot tell what went wrong.

The fix has two parts. First, the login should end at its first unanswered request and be reported as not answered. The authorization state should stay unknown, not be recorded as refused. A refusal is still an answer, so in that case the login carries on as it does today. Second, the dialog should use that "unanswered" knowledge per server row. I will show a note inside the camera list's viewport, in the place where the cameras would appear, using a new string resource. I could instead put a greyed placeholder row into the tree, but that row would look like a camera and could be clicked or counted as one. A word-wrapped, centred label laid over the viewport keeps the list itself empty and is easy to hide when an answering server is picked.

Some edge cases need care. A server where nothing listens at all must get the same note as one that accepts the connection and then holds it. Rows will be selected in a mixed order, silent then answering then silent then answering, so the note has to appear and disappear on every change of row, not only the first. A camera saved earlier for the silent recorder must not end up in the selection, and with nothing selected the OK button must stay disabled. The note must also fit inside the viewport and pass the dialog's general text-fit check.

Beyond the dialog, the recorder simulator needs a way to hold only named CGI requests, so that the recorder-level test can freeze the login at each step in turn. The dialog also needs an accessor that returns the note label, and the string ID has to be defined.

The dialog test starts a simulated recorder that holds every request for up to 60000 ms. It lowers the CGI budget to 1000 ms and restores the old value at the end. It saves a selected camera on the frozen server, then opens the dialog. Once the wait dialog has gone, the test checks that the frozen recorder received exactly one request. That single count is the clearest proof that the login stopped at its first unanswered request.

The test then walks rows 3, 0, 2 and 1. For each silent row it checks that the note is visible, that its text names the server and its address, that the list has no items, and that the note's geometry lies within the viewport. For each answering row it checks that the note is hidden and that all four cameras are listed. Finally it confirms that the selection is empty and OK is disabled, cancels the dialog, and clears the faults and the server list.